Each sub-voice's pass through the bus filter runs on its own, one after another. That leaves no way to run the passes of several sub-voices rendered together side by side, as the oscillator filter is also meant to. We want the bus filter to be able to hand back its pass for a block so it can be run later alongside the others. The result must match what the pass would give alone, tick by tick, including stereo spread and the notch's lowest pitch. When a pass can't be deferred, it should still run immediately as it does today.

Right now `CBusFilter::Process` reads the mode and fetches the voice's `BUS_STATE`. It gathers per-tick pitch, resonance, control and spread, then calls `_Run` with an `apply` lambda. For each tick whose inputs changed since the last one, that lambda works out the coefficients of both channels in `m_ch`. It squares the spread with its sign kept, clamps notch pitch up to `BUS_NOTCH_LOWEST_PITCH`, and widens one channel's frequency by a factor of 1 + 3|sp| (capped at fHi) while narrowing the other's by a factor of 1 − 0.75|sp| (floored at fLo). It also shifts each channel's vowel by a quarter of the spread. All of that math lives inline in the lambda. So the only place coefficients can be produced is inside the live pass, writing into the module's own channels.

To run passes from many sub-voices beside each other, I need two things. First, record a pass's tick inputs and constants into a `FILTER_LANE`. Second, recompute the coefficients later from those records into the lane's own channels. So I'm pulling the coefficient math out into a static `_Coefficients`. It takes mode, rate, carrier, fHi, fLo, the four tick inputs and a channel array. The inline `apply` then just calls it with `m_ch`, and `RunLanes` calls it with `lane.ch`. Because the helper is static and touches no member state, a lane carries everything it needs. A single helper also means the immediate path and the deferred path can't drift apart.

I could have stored finished coefficients per tick instead of inputs. But that would mean computing coefficients at record time, the exact work the lanes are meant to do side by side. It would also need room sized to the channel's coefficient layout. Storing four floats per tick in `ticks[input * capacity + t]` is small and fits the shared `_Record` contract. So `Process` gains an optional `FILTER_LANE*` that defaults to null, and existing callers are unchanged. It sets `lane->channels = 0` up front, so any early return (mode off, null buffers, zero n, bad rate) leaves the lane marked as having nothing to defer. The caller learns what happened from `channels`.

`_Record` is handed a `store` lambda that copies pitches, resonances, controls and spreads into the four tick rows. When it succeeds, I also save rate, carrier, fHi and fLo in the lane and return without running. When it declines (no room for the ticks, or a mode `FilterLanes::Laneable` rejects), I fall through to `_Run` exactly as before. In `RunLanes`, the per-lane `apply` checks the tick's four inputs against `lane.last` and skips recomputing when nothing changed. That keeps the same "held settings keep the previous coefficients" behaviour as the live path's lastP/lastR/lastC/lastS check. How `last` gets seeded before the first tick probably sits in `_Record` or `_RunLanes`, and needs a look. The first tick must always compute.

The oscillator filter core needs the matching change: its own `_Coefficients` and `RunLanes`, with three inputs and `CopyCoefficients` to channel 1 when the lane has two channels. `CFilterModule` needs the lane struct, a `_Bind` that takes target channels, `_Record` and `_RunLanes`. The code that renders voices also has to collect lanes, call `RunLanes`, and allocate each lane's `ticks` with enough capacity outside the render thread. I still need to check that.

Tests should pin down that a bus pass run through lanes gives output sample-identical to running it directly. That should cover spread below, at and above the midpoint, notch mode at low pitch, frequencies hitting fHi and fLo, held and unheld blocks, and blocks whose tick count exceeds lane capacity, which should run in place with `channels` left at zero. Mode off should also leave `channels` at zero and the buffers untouched.